The test fixtures for the consultation window's behaviour are named inconsistently. They all derive from ConsultationWindow, but the suites are called ConsultationEdit, ConsultationRefusedStore, ConsultationUnchangedRow, ConsultationNewRow, ConsultationLeave, ConsultationSair, ConsultationCloseBox, ConsultationFirstFocus and so on. In test output and in gtest filters, this makes them hard to group with the base fixture, and they could be confused with tests of other consultation parts. Every suite for this window should carry the window's full name as a prefix, so that one filter selects all of them and a report reads as one coherent set. Test behaviour must stay the same.

Each suite in these test files derives directly or indirectly from the ConsultationWindow fixture. In this file, ConsultationEdit adds an AddRows helper that returns the row numbers it creates. Two parameterised fixtures build on it: ConsultationRefusedStore, parameterised by RefusedCase, and ConsultationUnchangedRow, parameterised by UnchangedCase. The sibling files follow the same pattern with ConsultationNewRow, ConsultationRefusedNewRow, ConsultationLeave, ConsultationSair, ConsultationCloseBox, ConsultationFirstFocus and ConsultationLaterFocus. The suite names drop "Window", so a filter like "ConsultationWindow*" matches only the tests written against the base fixture itself. Tests for the same window end up scattered in the output.

The fix is a plain rename. Each fixture becomes ConsultationWindow plus its current suffix: ConsultationWindowEdit, ConsultationWindowRefusedStore, ConsultationWindowUnchangedRow, and likewise in the other files. I considered nesting the tests under one fixture with longer test names, or leaving the names alone and relying on file-based filters. Both would churn more or fix less. gtest reports by suite name, so the suite name is where the grouping has to live. The test names themselves already describe behaviour well and stay as they are.

What else has to change: in gtest the fixture class name is the suite name, so every TEST_F and TEST_P that uses a renamed class must name the new class. Every INSTANTIATE_TEST_SUITE_P must also point at the new name, or it will fail to compile against a missing suite. That covers Asks for RefusedStore, Moves for UnchangedRow, Ways, Rows and Keys in the other files, and Controls for LaterFocus. The derived fixtures need their base class updated too. ConsultationWindowRefusedStore and ConsultationWindowUnchangedRow inherit from ConsultationWindowEdit. ConsultationWindowRefusedNewRow inherits from ConsultationWindowNewRow. ConsultationWindowSair and ConsultationWindowCloseBox inherit from ConsultationWindowLeave. Where a class declaration spans two lines, the continuation line has to be re-indented to line up under the longer name. In one case the Sair fixture gets long enough that it should wrap onto two lines like the others.

Edge cases: these fixtures sit inside an anonymous namespace, so there is no clash across files. Still, I should probably check that no two files define the same new suite name, because gtest itself would reject duplicate suite names with different fixtures. The parameter names produced by the lambdas, such as info.param.name, and helpers like FocusPlaceName and PrintTo are untouched. Full test names therefore change only in their suite name, while the instantiation prefixes stay as they are. Any CI filter or exclusion list that names the old suites would silently stop matching, so that still needs a look elsewhere in the project.

No test logic moves. AddRows, Show, FocusGrid, ClickInPanel, the answerer checks, and expectations like RowCount or Stores all stay the same. I need to keep the rename mechanical and complete within each file. A single missed TEST_F would not compile, because it would name a fixture class that no longer exists.

The check is the test run itself. The same number of tests should pass as before, and listing the tests should show every suite for this window under the ConsultationWindow prefix, with none left under the bare Consultation prefix. No new assertion is needed, since behaviour is meant to be identical.